Several tests capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr directly. That couples them to an undocumented gtest API and repeats the same start/stop pattern in each test. Stderr capture should go through one shared test-support helper in the tova::test namespace.

In the factory test, AFactoryHeldOnlyByItsInterfaceMakesProductsSilently calls testing::internal::CaptureStderr, constructs the product, then compares testing::internal::GetCapturedStderr with an empty string. The loader test's LoadCapturing helper repeats the same begin/end pair. Both depend on gtest internals, and the capture stays unbalanced if the body throws. A lambda-taking StderrOf in support/CapturedStderr.hpp wraps one action and returns what it wrote, so the begin and end of capture sit in one place. A scoped capture object would also work. But a function that returns the text reads naturally inside EXPECT_EQ and in LoadCapturing's return.

Because the product is now assigned inside the lambda, I declare GreetingFactory::ProductPtr beforehand and capture by reference. The later product->Text() check still sees it. The test must still pin down two things: Construct writes nothing after the loader is gone, and the greeting is "Hello, Ada!". The other test helpers (ProgramResult, RunProgram) probably also belong in tova::test rather than tova::plugin::test, so their users need updating too.